The light-map integration point that battle effects, sprites and the unit manager plug callbacks into has a name, "seam", that says little about its role. It should carry a clearer name, so readers see it is a set of optional hooks. Behaviour must stay exactly the same.

Today ConnectBattleEffects fetches the shared struct through GetLightMapSeam and fills its callbacks: unitLighting, addFaded and addLight. The unitLighting lambda maps the lightmap manager's state onto the UNITS_UNLIT, UNITS_NIGHT_VISION and UNITS_LIT constants. It returns unlit when mode is 0, night vision when nightVisionOverride is set, and otherwise lit or unlit depending on compositeWanted. Other code reads the same struct, for example the sprite draw path with addDamageGlow and the unit manager with renderUnitList. Those callers check that a hook is set before calling it, so the struct really is a bag of optional callbacks. "Hooks" describes that better than "seam".

This is purely a rename of the type and its accessor to LightMapHooks and GetLightMapHooks. The enum values, the branching order and which callbacks get assigned stay the same. I still need to check the header and any other users of the old name, such as UnitLightingNow, so the build stays whole. No new test is needed beyond the existing lighting behaviour compiling and running unchanged.